Installing an update walks the whole path again for every file it touches, which costs real time on large trees. The file services should be able to keep the folders a pass works in open and look up only the last name. That must never send a file to the wrong place: when a kept folder is moved (by us, on any thread), or removed and remade by another program, new files must go where the path leads now, and never through a link put in the folder's place. The failed-copy test also needs a failure that does not depend on long paths.

Today the test for a copy that fails part-way builds a very deep destination: "deep" followed by 200-character components until the relative path reaches 3700 characters. It copies a source holding a 200/200-character name beneath it and expects the copy to fail with ENAMETOOLONG and leave no "dst". The test depends on the system refusing a whole path that is too long.

Once operations look names up inside folders that are already open, that refusal probably stops happening, because each call only passes a short name. So I need a failure that happens in the middle of a copy no matter how paths are resolved. The file size limit works for this. I write a one-byte "small" file and a 64 KiB "large" one further down, so part of the tree is already copied when the failure comes. Then I lower RLIMIT_FSIZE to 4096, keeping the hard limit, and ignore SIGXFSZ so the write returns EFBIG instead of killing the test process. Both the limit and the signal handler go back to what they were right after copyPath. The checks stay the same in kind: the copy fails, lastError() is EFBIG, and "dst" is gone. lastError becomes per-thread, but everything here runs on the test's own thread, so reading it right after the call still works.

The new test covers what can go wrong with kept folders. Inside a KeepFoldersOpen scope, entryExistsAtPath on kept/new opens the folder. A change follows, and then copyPath into kept/new must land in the right place. There are four cases. The first is a move through the file services followed by a new folder made at the old path: the manager has to forget what it kept. The second is the same move made from another thread. This matters because the kept folders belong to the test's thread, so forgetting has to reach other threads' keeps. The third is remove_all and create_directory by code that never touches the manager. Nothing tells the manager about this, so it has to notice for itself that the kept folder no longer matches the path. The fourth renames the folder away and puts a directory symlink to "elsewhere" in its place. Here the file is expected in "kept-moved", the folder the descriptor still holds, and must never appear in "elsewhere".

I could avoid kept folders entirely, or check every kept folder by walking the full path again. That would throw away the very saving this work is for. The test only fixes outcomes, so the check for staleness can stay cheap. Each case gets its own numbered folder, made from its index in the array, so the cases cannot disturb one another. SCOPED_TRACE names the failing case.

Other parts change with this. The header documents that the manager may serve several threads, that lastError is per thread, and that the temporary counter is atomic and the reflink list is guarded by a lock. Copy options gain a stop request that ends a folder copy with ECANCELED. ItemPlacement and UpdateRun pass the cancel flag through and count a stopped item as neither installed nor failed. The update pass and unzip completion each hold a keep scope. The test file needs new includes for filesystem, functional, csignal, sys/resource and thread, plus the header for kept folders.

Together the tests should establish that a partial copy is cleaned up and keeps its error, and that a file written into a kept folder follows moves and remakes but never a link.